Building the field positions for each parsed line sits on the hot path of loading registration records. Every field slot is checked against the separator count, even though nearly all lines have every separator. That per-line work should be trimmed, with results unchanged for short lines too.

PlacesBetween fills places.ends for each line. Today it walks every slot of ends and, for each one, tests field < count. It stores separators[field] - lineStart when that separator exists and places.size when it does not. Because this runs once per line over the whole input, that branch inside the loop is pure overhead in the common case, where count covers all the slots. It probably also keeps the compiler from emitting a tight copy loop.

I'm splitting the work at found = min(count, ends.size()). The first loop writes offsets with no condition, and a second loop pads the remaining slots with places.size. This keeps the output identical. A line with fewer separators still gets size in its trailing slots. A line with count zero gets size 0 everywhere. If count exceeds ends.size(), the extra separators are still ignored. The min needs <algorithm> to be reachable, which still needs a look. A test should compare ends for lines with no separators, some separators, exactly enough, and more than enough.